The rename and rule tabs style their buttons and labels one by one. Each one sets its own "Segoe UI" font and passes free-form stylesheet text for padding and radius, so they drift from the window's shared look. Disabled buttons show pale text on grey, which is hard to read. I want these tabs to follow the window-wide style, with consistent button sizes and a clearly readable disabled state.

Right now `ui_font` builds a QFont with Segoe UI, DejaVu Sans and Noto Color Emoji, and `make_button` sets that font bold on every button. It also takes an optional point size and an `extra` string that gets spliced into the normal-state rule. Callers pass strings like "border: none; border-radius: 4px; padding: 4px 10px;", and `field_label` sets `ui_font()` on plain labels. I want to drop `ui_font` entirely and let fonts come from the window's sheet. `make_button` should then build its sheet from the shared `solid_button_css` in widget_style, given the padding and radius as numbers. So a small `ButtonShape` struct replaces the free-text `extra`. The point size becomes required, because callers that passed -1 need a real default, and for the rename tab I'm using 9.5.

A button's own stylesheet outweighs the window's, so it has to keep its own pressed and disabled rules. I'm making the disabled look a light fill with slate text and a border, so it stays legible. Every caller of `ui_font`, `field_label` and `make_button` has to be updated. The PDF preview label probably needs checking, since it also used `ui_font(9)`. A test should check that disabled buttons carry the new colours and that the shape values reach the sheet.